Pay earned under an exclusion order still counts toward the taxable pay, net taxable pay and USC gross to date. When the order ends, cumulative tax and USC then get charged on pay that was outside PAYE. That pay should stay out of those figures to date, while gross pay still moves.

The header documents SheetUsc as counting the USC gross "as usual" under an exclusion order. ComputeSheetUsc backs this: it sets the USC to 0 but always adds uscGross to ytd.uscGross. ComputeSheetPaye likewise always adds the sheet's taxable and net taxable pay to ytd. Once the order ends, the cumulative basis treats that excluded pay as taxed-for pay and charges tax and USC on it. I keep the sheet's own USC gross and net taxable pay as they are, so payslips and PRSI match an employee without the order. I gate only the moves into ytd.uscGross, ytd.taxable and ytd.netTaxable on !ctx.exclusionOrder. ytd.pay still moves, and the credit and cut-off still move.

Rollback has to agree with this. PlanRollback should skip glGross for excluded payments and treat their whole gross as non-taxable when it rebuilds CumTaxable. Tests should pin down several things. The sheet's USC gross and net taxable stay unchanged. The figures to date keep the taxable pay, net taxable pay and USC gross they had before the sheet, and gross pay to date still moves. The header comments need the same wording.